At three decimals, report subtotals and grand totals go wrong once the amounts get large. Nine rows of 999,999,999,999.999 should total 8,999,999,999,999.991, but the page shows a figure whose last places have drifted. The totals are summed and shown as doubles, and a double keeps only fifteen or sixteen significant digits. Totals on the page should be exact to the last place at any size, rounded to the configured decimals the same way single amounts are, and never shown as "-0.00". The workbook should carry the same sums as plain numbers.

Today all money text passes through doubles. `RoundAmount` writes the magnitude as a fixed decimal string and rounds half away from zero on those digits, carrying leftward over the point. It then reads the string back into a double. `formatAmount` calls `RoundAmount`, prints the result with the configured decimals, groups the whole part in threes and puts a minus in front when the rounded value is below zero. That works for single amounts, but a total past sixteen digits can't be represented as a double. The report code is moving to summing integer counts of stored units, so this file needs a way to format a `qint64` count exactly, without a double anywhere.

I won't write a second rounding and grouping routine. I'll pull the digit rounding out of `RoundAmount` into a helper that takes an unsigned plain decimal string and a number of decimals. The grouping and sign logic comes out of `formatAmount` into a second helper. Both old functions then become short calls into these helpers, and the new units path uses the same code, so a count and a double round and group alike. One small difference in the extracted rounding: at zero decimals it cuts at the point instead of leaving a trailing '.'. `readFixed` parses either form the same way, and the units path needs the bare integer.

The units path starts with `unitsText(units, places)`. It turns the count into digits and inserts the point `places` from the right, padding with leading zeros so that -4 at three places becomes "-0.004". The sign has to come from an unsigned magnitude (`0 - quint64(units)`), because negating the most negative `qint64` overflows. `formatUnits` clamps the decimals, strips the minus, rounds the digits, and adds a point and trailing zeros when `places` is fewer than the decimals. It then hands the sign to the grouping helper. That helper drops the minus when every digit is zero, so -4 thousandths at two decimals shows "0.00", in line with the "never -0.00" promise. Rounding stays half away from zero on the magnitude: -2500 at zero decimals gives "-3". A carry through all nines, such as 999999999999.950 to one decimal, has to prepend a 1 and regroup as 1,000,000,000,000.0.

Elsewhere, the header needs declarations and `<QtGlobal>` for `qint64`. The report code then sums each column's amounts as integer units through the balance rule's stored places and shows them with `formatUnits`. For Excel it writes `unitsText` with the trailing zeros trimmed, because a sheet's number is a double anyway. That code still needs a look to make sure every total row goes through units and not through `sheetNumberText`.

Unit tests should pin down both outputs for sixteen-digit counts, rounding to cents (2000000000000905 at two decimals gives 2,000,000,000,000.91), a negative half at zero decimals, negative zero, the all-nines carry, and the minimum `qint64`, which must read -9,223,372,036,854,775.808. A report-level test should insert large amounts at three decimals and check that the subtotal and grand total on the page keep the last place. It should also check that the workbook totals read as plain decimals like 1000000000000.905.

The existing `formatAmount` and `RoundAmount` cases must keep passing unchanged. Those tests are the check that the extraction didn't alter behaviour for doubles.